While a preview page is drawn, its heartbeat lets events through for every window, not just the preview's. Other windows and menus can act mid-page. A forced close or destruction of the window does not stop the drawing. The reported generating time counts the time spent handling events, so it is inflated. The host is not told when the shown page needs redrawing after an edit. Drawing should stay confined to the preview, stop when its window goes, and report honest times.

Today Beat calls LetWindowInputThrough from events_through.h. A file-wide drawingsNow counter keeps any other preview from starting a page while one draws, and MayDrawNow inlines the on-screen and modal-dialog check. Stopping relies only on seen.escape or seen.closeRefused. If the frame closes without a say, or is queued for deletion, the page keeps drawing until it finishes. The timing also includes whatever the yield spent. I will install a PreviewInputFilter for the length of each yield. It passes only this window's input, takes Escape anywhere and records closeForced. With that in place the global counter can go, since no other preview's window can start a page. I will time the yield into yieldedMs, which is reset at each RenderPage, so that LastDrawingMs can probably report drawing time alone.

In the header, the include changes to preview_input_filter.h. The visibility check moves out as a free ShownAndFree(const wxWindow*) so the page code can reuse it. I add a WindowGoing helper, which checks closeForced, IsBeingDeleted, or membership in wxPendingDelete of the top-level parent. A Changed helper wraps host.drawingChanged, and PageEdited now calls it too, so the comment widens to cover a redraw being due. Tests should pin down a few things. A forced close during drawing sets stopAsked. Yield time is excluded from LastDrawingMs. Input to other windows is dropped while a page draws. A preview behind a modal dialog still waits.